When a package is written through the temporary container of the file transport, it has to be possible to get back, once writing is done, the list of parts that were created, in the order they are to be zipped. Creation order matters here. An OpenDocument `mimetype` part must come first in the archive whatever its name, and flat files should come before nested ones. Every stream must also be closed and flushed to disk when that list is handed back.

The temporary container hands out streams by relative name through `GetStream` and lets callers release them with `FreeStream`, but nothing gives the zipping step an ordered inventory. Walking the private folder on disk would give directory order, probably alphabetical or arbitrary, and that would put `content.xml` or `META-INF` ahead of `mimetype`. So I want the container to remember the order in which names are first requested. Then one call, `CloseAndListFiles`, closes every stream that is still open and returns entries carrying both the relative `Name` and the absolute `FileName`, which is `BasePath + Name`. Entries without a folder part come first in creation order, then the nested ones, also in creation order, so `Zeta.xml` precedes `META-INF/manifest.xml` even though it was created later.

Edge cases to cover: a stream freed before the call, like `content.xml`, must still be listed. Streams never written to, like the pictures, must still appear. Streams left open, like `mimetype` and the manifest, must be flushed so their bytes are readable afterwards. Nested names must not be resorted alphabetically, so `b.png` stays before `a.png`. The test should pin the exact name order, the `FileName` relation, and the on-disk content of the streams that were left open. It should also check that `CloseConnection` still works after the list has been taken.